The tablet and pen pictures each keep a private copy of the same conversion from a layout rectangle to a drawing rectangle, so the two could drift apart. The shared picture helpers also carry a corner-radius rule that only the tablet drawing uses. Shared helpers should hold only what both pictures need.

Today the tablet and pen drawing code each define a local `rect_of` that builds a QRectF from an NVRect as left, top, right minus left, bottom minus top. The shared helpers, meanwhile, export `nv_pic_body_radius`, which is the smaller side times 0.05, and only `draw_body` in the tablet code calls it. I plan to move the rectangle conversion into the helpers as `nv_pic_rect`, declared next to the pixel helpers and noted as being in layout units for a painter scaled to the picture. I will drop both local copies and point every caller at it: `draw_ring`, the work area, the soft and hard keys, and the pen's tip and buttons. The radius goes back into `draw_body` as an inline `std::min`, and the helpers no longer need `<algorithm>`.

The header now needs `<QRectF>`. I will also drop the `static_cast<int>` in `nv_pic_pixel_size`. That is only harmless if NVSize's `cx` and `cy` are already plain int, so I still need to check their type. A test should check that `nv_pic_rect` keeps the origin and gives width right minus left and height bottom minus top. It should also check that the tablet and pen images do not change.